The upper-air file library claims to read and write two netCDF layouts, one keyed by station and one keyed by report, but nothing checks that these files are correct. I want both layouts to write files that standard netCDF tools read as expected: the right dimensions, global attributes and units. They must also read back faithfully, including older version-1 files and files without the 925 mb slot. Truncated netCDF files must fail cleanly. Separately, extended-text files should let a station be looked up by its WMO number as well as by its identifier.

The existing tests exercise text and binary layouts: positioning, station lookup by identifier, damaged files and the exact bytes of a binary record. The netCDF layouts, UPA_NETCDF_STATION and UPA_NETCDF_REPORT, get no comparable coverage. A bug that writes and reads the same wrong thing would therefore pass unnoticed. For that reason I don't want the library to be the only judge of its own output. I run ncdump on each written file and check the header and data text directly. That catches symmetric errors a pure round-trip would hide. I then read the same file back through UPA_open and UPA_read to cover the library's reader.

The header checks pin the unlimited dimension name ("station" against "report", each with 2 records), the fixed dimensions mant_level 25, sigt_level 200, sigw_level 100 and string_len 11, and the title and version "2.0" attributes. They also pin filetime and yymmddhh taken from UPA_putinfo, and the significant-level description. Units are the real difference between the layouts. The station layout keeps knots and feet in lower-case variables. The report layout stores meters/second and meters in upper-case ones. For the data I pick values I can compute by hand: the ids, the WMO numbers, num_sigt of 10, winds of 15 and 20 kt becoming 7.716 and 10.288 m/s, and 1000-ft steps becoming 304.8 m.

Writes should be addressed by statnum rather than appended, so statnum must come back unchanged. When reading, I read records out of order (1, 0, 0) to check positioning. Reading statnum 2 past the end must return -1. A partial read (part 3) must start at 850 mb. Converting knots to m/s and back is not exact, so the report layout gets a relative tolerance of 0.02 and the station layout must match exactly. UPA_getinfo must return the datim and file strings.

Two compatibility cases probably need reader logic. First, a version-1 file, one without the version attribute, stores longitude with the opposite sign, so the reader has to key off that attribute. I build such a file by stripping the attribute with ncdump and ncgen and expect a longitude of 97.44 where I wrote -97.44. Second, older files lack the 925 mb mandatory slot. The reader must keep the mandatory level indices stable: slot 2 is missing (-9999), 850 sits at index 3 and 500 at index 5. A part-5 read must start at 500.

Robustness matters as much as the happy path. I truncate a valid report-layout file at 3000, 600 and 40 bytes. Either UPA_open rejects the file, or UPA_read returns without filling numsig past UPA_SIG_LEVELS. Header offsets and counts read from a cut file can't be trusted, so the reader probably needs bounds checks there. I still need to look at how the netCDF reading path handles short reads.

Extended-text files (UPA_TEXT_X) also carry WMO numbers, so UPA_get_station with UPA_REP_LOCATION should accept "70002" and find S02 at latitude 32. I only assert this for that type, because the other layouts may not store the number in a searchable way. One practical edge: these tests shell out to ncdump and ncgen through popen, so they depend on netCDF tools being installed wherever the suite runs. That needs confirming in the build setup.